The open and save dialogs should offer Linkhive's own data files (.lkh) by name, and a name typed without an extension should get .lkh. The filter text should live in the string resources so that it can be translated like the rest of the interface.

Today the document base class declares FileFilter and DefaultExtension as pure virtuals. Every concrete document has to override them, and the filter text ends up hardcoded in C++ rather than in the string table. The dialog text belongs with the other IDS_ strings. The file type is also a property of the program, not of the document logic, so I'd rather have the app set it once. I'm turning the pair into stored members with a SetFileType setter and const-reference getters. CLinkhiveApp's constructor calls it with LoadResourceString(IDS_DATA_FILE_FILTER) and "lkh", and the new resource ID is 1134.

The extension is passed without a dot, as the base class comment asks. There are some loose ends. Any existing overrides of the two functions will stop compiling and have to go, and test doubles may need to call SetFileType instead. If nothing sets the members, they stay empty strings, and how the dialogs treat an empty filter still needs a look. The resource string itself must hold properly formed filter pairs. A test should check that a constructed app's document reports the loaded filter and "lkh".